Support and reaction directions are carried as bare ints (1 X, 2 Y, 3 rotation), and every drawing, labelling and reporting site compares against magic numbers. The direction should be a real typed value throughout the model, so that a wrong or out-of-range digit cannot slip through unnoticed.

The pending-symbols drawing passes drawSupport three booleans built from s.direction == 1, == 2 and == 3. That only works because ModelSupport::direction is an int with a comment saying what each digit means. Nothing in the type stops a 0 or a 4 from getting in, and the meaning lives in the comment, not the type. Since ModelSupport now holds a Direction from model/dof.h, I compare against Direction::X, Direction::Y and Direction::R, which keeps the same flag order that drawSupport expects.

I am not adding a local digit-to-flag helper here. The type change is being made across the code base, so the bad digits are refused where supports are built. pendingSupport, for example, filters through directionOfDigit. Because of that, this call site can assume the value is valid. Other places that still index tables by digit, such as the support labels, go through digit(). A test should check that a pending support in each direction draws the matching X, Y or rotation restraint.